When a raw-frame read on a stalling source (a network stream, for example) hits the read timeout or an interrupt, the raw-frame path treats it like end of file or a read error. The caller of the raw-frame size query gets 0, as if nothing more will come, and cannot tell a timeout from the real end. A timeout should be reported as a timeout, so the host can retry, and no packet should be lost.

Right now RawExtractor::TakePacket returns a bool. It is true when it hands over the held packet or reads a fresh one, and false whenever file.ReadVideoPacket() returns anything other than 0. NextSize turns that false into 0, and GetVideoRawFrame also returns 0. So a read that gave up on its deadline looks exactly like the stream ending. The file layer already reports timeouts separately, through MediaFile::kTimedOut, so the raw path is the part that discards the distinction.

I'll make TakePacket return the read's int code: 0 on success, the read's own value otherwise. NextSize can then map kTimedOut to its own kTimedOut and keep 0 for every other failure. GetVideoRawFrame's signature already returns 0 for "no frame", and it also reports a too-small buffer through held_size. So rather than widening that return, I'll set a timed_out_ flag in TakePacket that the session can check after a 0 result and log a timeout instead of the buffer message. The flag is cleared at the top of each TakePacket, so a stale timeout never colours a later call. That includes the early return when the held packet is handed back.

No data is lost on a timeout. held_size_ is already zero and packet_count_ is not bumped, so the next call simply reads again. The session needs to start a new guard deadline per raw call, and expose timed_out(). Tests should cover four cases: NextSize returns kTimedOut on an interrupted read; a retry then yields the packet; a real end of file still gives 0; and timed_out() is false after a successful read that follows a timeout.